When a run finishes, the test log only reports the total time since the last request. It should also report how much of that time the color transfer engine itself spent. Then a slow run can be pinned on the engine or on the UI and scheduling around it.

Today, when CCommandDlg::OnMessage sees that m_scheduler.AcceptDone accepts the finished run, it flushes progress and calls OnRunFinished. It then writes "run done %.1f ms" to UiLogLine, using platform::MonotonicSeconds() minus m_requested. That single number mixes the engine's work with message round-trips and dialog overhead. I want the same line to also show the engine's share. The transfer layer can report per-pass times for the most recent run: lattices, sourcePass, templatePass, statistics and outputPass. I'll read that record, sum the five fields, convert seconds to milliseconds, and append the result as "(transfer %.1f ms)".

Extending the existing line beats adding a second log line, because the two numbers stay paired for the same run and log parsers see one entry. The longer text needs a bigger buffer, so I'm raising it from 64 to 96 bytes. snprintf truncates anyway, but 96 leaves room.

Still to check: the pass-time record must be written before the done message is posted. Otherwise I'd log the previous run's times. I also need the dialog to include the transfer header.

A test should check that the logged line keeps the "run done … ms" prefix and now ends with a transfer figure. That figure should be no larger than the total.